Warnings from the SDK manager and the data store still go through their own private warning hooks, while the rest of the application reports warnings through the common message-box helper. Tests and tools therefore have to silence or capture warnings in two or three places, and some set more than one hook just to stay quiet. The request is that every warning goes through the single shared message-box path, so one setting quiets or records warnings everywhere, and each test resets it when it finishes.

Today this dispatcher test fixture calls CSDKManager::SetWarningHandler with an empty lambda in SetUp, so that a plug-in warning does not open a dialog during the run. TearDown clears it again with an empty handler. The standalone DispatcherStop test does the same by hand. Other suites do this too, and the main-widget shutdown test sets three hooks: the SDK manager's, the data store's SetWarningHandler, and halvex3::BoxAnswers().warn. That shows the split. The message-box helper in base/translatedbox.h already has a warn slot taking a parent widget, an icon, a title and a text, and the widget code answers through it.

Once the SDK manager and the data store raise their warnings through that helper, their private setters are probably gone. Every caller then sets BoxAnswers().warn instead. The new lambda takes the extra QWidget* and QMessageBox::Icon arguments and ignores them. Tests that collect warnings keep using title and text as they do now. For cleanup I reset the whole BoxAnswers() to a default-constructed value rather than only clearing warn, so no other stubbed answer carries over into the next test. The AppFolder helper never cleared its hook before, so its destructor should now reset BoxAnswers too. This file needs the translatedbox include.

The dispatcher tests themselves do not change. What they must still show is that a plug-in warning raised while the registry and SDK manager are up reaches the stub and never blocks on a real dialog. The capture-based suites elsewhere should still see the same warning texts, now delivered through the shared path.